The test sources do not follow the project's formatting rules. Include blocks are out of order. Some lines run past the column limit. Trailing comments are not aligned, and lambdas and argument lists are wrapped in different ways from file to file. The test files should be brought into line with the formatter so that they come out unchanged when it is run. Behaviour must stay exactly the same, so later edits show only real changes.

In this archive reader test file, the include of sys/stat.h sits after the standard headers instead of before them. Two EXPECT_EQ calls also run over the line limit. One checks four bytes at offsets 1028 to 1032 of the one-frame file against the expected bytes. The other counts the entries in the temporary folder after the snapshot tests, expecting 2. The other test files have the same kinds of drift: Qt and gtest includes out of alphabetical order, trailing comments not aligned, short functions written across several lines, and long lambdas kept on one line.

I will leave the fixes to the project's formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs. This is purely cosmetic. Every argument, offset and expected value stays as it is. The only real risk is include order, because moving a header could in principle change what compiles. Here sys/stat.h and the gtest and Qt headers are self-contained, so putting them in sorted order should be fine, but it is worth a build to confirm. No new test is needed. Building and running the existing suites, and getting a clean formatter check, shows that nothing changed.